Some system errors are still reported to the user as a bare "Systemfehler" followed by a number. This happens when a file is a pipe with no reader or sits on another drive, when a folder is not empty, and in several other cases. German users cannot act on a number. Each of these errors should get a short German explanation, as the common ones already do.

GermanErrnoText maps a handful of errno values, such as EBUSY, ETXTBSY and EFBIG, to German sentences. Any other value falls into the default branch and is formatted as "Systemfehler %d". CFile::Open now opens with O_NONBLOCK, so writing to a pipe that has no reader fails at once with ENXIO. It also refuses to read from anything that is not a regular file and reports EINVAL. The new temp-file and rename handling in CSafeFile can probably run into EXDEV, ENOTEMPTY or ESTALE. Without new entries, all of these would reach the user as raw numbers. I add more cases to the existing switch rather than fall back to strerror, because strerror follows the locale and would not reliably give German text in the same tone as the other messages.

I have to watch for duplicate case labels. On Linux EWOULDBLOCK equals EAGAIN, so it must not get a case of its own. I also need to check that none of the new values already appears earlier in the switch. The text for ENXIO names the pipe-without-reader case, since that is now how it usually arises. A test should pin a few of these texts, ENXIO and EXDEV among them. It should also confirm that an unmapped value still gives "Systemfehler" with its number.